Opening or probing a held media file can't be interrupted today. On a file with a long damaged tail, the container keeps reading as it searches for the next packet, so cancelling a probe or track open stalls until all that reading finishes. Cancelling should stop it promptly, and the caller should see it as a cancellation, not as an open error.

At present, openInput on a MediaFile wraps the file in a custom AVIOContext whose readFile callback does a pread at the tracked position. Nothing ever asks whether the work is still wanted. avformat_open_input and avformat_find_stream_info read as much as they like, and readFailure only reports the errno of the last failed read. The only place I can reliably interrupt FFmpeg is inside the read callback. So I'll keep a std::stop_token in FileReading. Once a stop is requested, each read records ECANCELED and returns AVERROR_EXIT at once. If the open or the stream-info step then fails, I call throwIfStopped on a copy of the token taken before the reading can be freed, so it throws Cancelled and no error code comes back. readFailure throws Cancelled when it finds ECANCELED. The stop token defaults to empty, so existing callers don't change.

The token has to be passed down through openTrack, both track readers, readMediaFacts and probe. readMediaFacts needs its own check after factsOf, because a timecode lookup can be cut short while the open itself succeeded. Tests should cover these cases: a stop requested before open throws Cancelled; a stop requested during reads of a damaged file throws Cancelled and not MediaOpenError; and an empty token behaves exactly as before.